The WavPack decoder add-on is linked directly against libwavpack. So any player that loads the add-on maps libwavpack as well, even if it never plays a WavPack file. If the library is missing, the whole add-on fails to load instead of failing only when someone tries to play WavPack.

I want libwavpack brought in only when the first WavPack stream is opened. If it can't be loaded, that open should fail with a readable error message. Decoding, seeking and closing should behave as they do now. The FLAC add-on is getting the same treatment.

Today the decoder calls libwavpack directly from every path. wv_open calls WavpackOpenFileInputEx64 and then the getters for channel count, sample rate, bytes per sample, mode and sample count. wv_read calls WavpackUnpackSamples in chunks of up to CHUNK_FRAMES, wv_seek calls WavpackSeekSample64, and wv_close calls WavpackCloseFile. Because these are ordinary linked references, the dynamic loader has to resolve libwavpack as soon as the add-on itself is loaded. That is the root of the problem: a dependency that only matters per stream is paid for per process.

My plan is to send every libwavpack call through one static table of function pointers, one entry per function the file uses. A symbol list maps each name to its slot. The FLAC add-on is being converted in the same way, so I will use a shared helper from codec_library.h instead of writing dlopen/dlsym code by hand in each decoder. The CODEC_FN and CODEC_SYMBOL macros and codec_library_load, called with a display name, QUIRA_CODEC_SONAME and an error buffer, keep the two decoders identical in shape. The table is declared in one place, so a call that bypasses it stands out. I also considered loading the library when the add-on registers, but that maps it for every player again, which is exactly what I want to avoid.

The load runs under pthread_once, so when two streams open at the same moment the library is only opened once. The outcome is recorded in a static flag, and the loader's message goes into a static buffer of 256 bytes. wv_open runs the once-guard before it allocates anything. On failure it copies the stored message into the caller's error buffer and returns NULL. Because of pthread_once, a failed load is not retried for the rest of the process; each later open reports the same stored message. Unlike FLAC, which checks its magic bytes before loading, WavPack has no cheap check of its own at that point, so the load comes first.

Close needs a moment's thought. wv_close is also the cleanup path for opens that fail partway through. It only calls WavpackCloseFile when s->context is set, and context can only be set once the table is filled. So the close path never uses an empty slot. wv_read and wv_seek only run on streams that opened successfully.

Some things stay the same. The wavpack/wavpack.h header is still included for the reader callback types and for constants like OPEN_NORMALIZE, OPEN_DSD_AS_PCM, OPEN_STREAMING and MODE_FLOAT, and probably also for the pointer types the macros declare. Beyond this file, the build probably has to stop linking libwavpack into the add-on, add -pthread or its equivalent and the dl library where the platform needs them, and define QUIRA_CODEC_SONAME for each codec; I still need to check how codec_library.h expects it. The file's header comment should also say that the library is opened lazily.

A test should cover four things. First, the built add-on should have no undefined libwavpack symbols, and it should load in a process where libwavpack is absent. Second, opening a WavPack stream without the library should fail with the loader's message, not crash. Third, with the library present, open, read, seek to the end and to a middle frame, and close should give the same samples as before. Fourth, several threads opening streams at once should each see a consistent result.